Sound files come with level content, so a bad file should fail cleanly instead of costing the game too much. Today decodeMono trusts the header in three ways. It reserves as many samples as the header's frame count claims. It accepts any positive sample rate. It lets one sound decode to a very large buffer. Passing a folder where a sound file belongs is not refused early either. What is wanted: a sane memory ceiling per sound, no large up-front allocation taken on the header's word, refusal of impossible sample rates and of non-regular files, and error messages that say which limit was hit.

Right now decodeMono opens the file with sf_open and checks only that channels and samplerate are at least 1. It then reserves info.frames samples before reading anything. The read loop stops once the total would pass kMaxSamples, which is 1 << 28. The reserve is the weak spot. A header can claim any frame count, and we would allocate for it before a single frame is read. The 2^28 cap is also far beyond what one sound effect or loop in a level needs.

I'll cap the reserve at a separate, smaller constant, kReserveSamples (1 << 20). Long files still grow the vector normally, and a lying header costs at most that much. I'll drop kMaxSamples to 1 << 25, which is 32 Mi samples or 64 MiB as 16-bit PCM, about 12 minutes at 44.1 kHz. The error text will name that 64 MiB budget. A sample rate above kMaxSampleRate (768000) is refused. The message becomes "no audio channels" only when channels is under 1, and otherwise says no device plays that rate. I could check the header frame count against the cap and reject early. But the header is only a claim, and the loop already enforces the real limit, so rejecting on a claim would turn away files that decode fine.

Before sf_open I'll ask std::filesystem whether the path exists and is not a regular file, using the error_code overloads so nothing throws. A directory is then refused as "not a regular file". Missing paths still go to sf_open and its own error. The analysis reader gives the same "not a regular file" result for folders, so the two stay consistent. Tests should cover a directory path, a rate above the limit, and a header claiming huge frames with little data behind it, which should decode what is really there.